The chunked read already refuses an answer whose length differs from what was asked. The test-window read and the 64 KB block read still write whatever answer arrives. A short window answer, or a block answer with a non-acknowledged status or the wrong length, goes into the output file unnoticed and shifts or corrupts it. Both reads should fail with RspDataLenErr, log a line and dump the exchange.

In read_loop the length check with read_chunk_len_error runs only when !kind.block, so block answers are written as they come. test_window_read writes fr.rsp Data straight to the fd once the exchange succeeds. The window's one answer can't carry more than 255 bytes, because its length field is a single byte. So a window read asked for more than 255 should expect exactly 255 and refuse anything else. That is why it can't reuse the plain chunk comparison. A block answer should be stored only when its Status equals the LPCStatus acknowledgement and it carries exactly `step` bytes. The status is checked first, so a short answer with an error status gets the status line rather than a length line.

I'll declare two helpers in the header next to read_chunk_len_error, with a kMaxMemReadAnswerLen constant of 255. Both helpers return their error line, their length lines built on read_chunk_len_error. The log-dump-RspDataLenErr sequence moves into answer_refused so both reads share it. Tests should cover these cases: a window asked for 0x200 accepts 255 but refuses 254 and 512, and a 32-byte ask refuses 16. A block refuses a bad status whatever its length, accepts a whole 0x10000 answer and refuses 0xFFFF bytes.